Line matching with a mask now backtracks first and falls back to per-position tables only after a step budget. Tests need to check each path on its own against the naive search, so they must force tables from the first start or never use them, and reliably put the default back afterwards.

The file is a test helper header; it holds NaiveFind and related reference code. The line run now reads its backtracking budget from a process-wide setting that SetBacktracking stores. That setting is kBacktracking steps per node and position by default. Zero sends every start straight to tables, and kUnlimitedBacktracking never uses them. A test that sets the value and then fails or throws would leave it changed for every later test. So I want a small RAII guard: it sets the budget on construction and restores kBacktracking on destruction. It is non-copyable, so the restore cannot happen twice or too early.

It restores the default rather than the earlier value. That is simpler, and it is probably fine because nothing else should nest these guards. It is not thread-safe with concurrent searches, as the header warns. Tests should run the same cases under 0, the default and unlimited, and compare each with NaiveFind.